When two copies of one projects-list catalogue are merged, a row that the other copy puts where one of this copy's rows stood is taken to be that same row. This happens when the other copy removes a row and adds a new one in its place, or gives a row both a new name and a new file. The two rows are then joined, and one of them is lost or mixed into the other. Both should survive the merge: the other copy's row stays its own, and this copy's edited row stays too, even if the list shows something twice.

Today the merge finds which base entry each of the other copy's entries is in several steps. It first looks for the same entry under the same parent, then for the same entry anywhere. Last, among a parent's entries, it takes one of the same name or file, or the one that stood after the same entry, treating that as "edited in place". That last, place-based fallback is the cause. If the other copy removes B and adds N right below A, N stands where B stood and gets matched to B. When this copy renames B to B2, the merge sees one row edited by both sides instead of one removed and one added. The merge logic is being changed so that an entry is known only by what it is: content, file (and name where a file is shared), a group's name or what it holds. An entry not known that way counts as added. This test has to pin that behaviour down at the dialog level, next to the same check in the tree widget tests.

I am adding three rows to the table in twoCopiesOfOneCatalogue. In each, the other copy does something and this copy renames B to B2. In the first, the other copy removes B and adds N/n.lst below A. In the second, the added row is a copy of A that keeps the name A but has file a2.lst. That matters because a same-name match must not join it with A, and its position must not join it with B. In the third, the other copy edits B to O/o.lst, so neither name nor file survives. That should count as B removed plus O added, not as a clash over one row.

In every case the expected list keeps both rows in order: A, the other's row, B2, C. The outcome is MSG_LIST_CHANGED_ASK, because from this copy's view B was removed by the other and edited here. Yes writes this copy's side, which keeps B2.

The edit helper needs to set a file as well as a name. I plan to reach the file field through the TWgtEditFileName child of the entry dialog and set its QLineEdit text. That assumes answerEntry can take a callback that runs on the TDialogPrjListEdit before it is accepted, and I still need to check that its signature allows this. For the replace case I compose remove(1) with an add. I set the current list through setCurrentList, stand on row 0 and call slotAddCurr, with answerEntry accepting without a name so the new row keeps the name and file given. I also need the include for TWgtEditFileName.

Adding rows to the existing table is the right level. The same framework already checks the saved file and the question asked, so the new cases stay comparable with the old ones. I am not writing a separate test. I also extend the test's comment to state the rule the new rows check: a row the other put where one of this copy's stood is that copy's own, never joined with this copy's.